Error and warning boxes pass their text through QMessageBox's default format handling. That text can come from a data file, and error messages now carry the file path on a second line. We want every message box to show its text literally, never as markup, and to keep overlong lines cut to a length the screen can display.

Today btnOkClick in the main input form calls QMessageBox::warning directly, with the "警告メッセージ" caption, when the schedule field is empty. That static helper leaves the text format on auto-detection. So whatever reaches a box is open to being read as rich text. KalendoError::io now appends a path under the message, and a path or a schedule can contain anything. Rather than fixing each call site by hand, I'm routing every box except Cp932LineEdit's refusal box through one helper in FormParts. ShowMessageBox builds the box with plain text and runs the text through CutLongLines, and ShowWarning supplies the warning icon and the usual caption. The application's critical box and WarnTitleMissing move onto it too. Cp932LineEdit keeps its own non-modal refusal box, so it just gets setTextFormat(Qt::PlainText).

Here the change is small: include FormParts.h, drop QMessageBox, call ShowWarning with the same message, and keep the focus return on editSchedule. Tests that compare error messages now need to expect the newline and path. A test should check that text containing something like "<b>" is shown literally.